The HTML report has no niche map of the schedules the runs found. The layout logic for such a map exists and is tested, but nothing renders it on the page, so users can't see how the schedules spread out, which runs found each one, or which listed schedules no run reached. The report should get a niche-map section with its own navigation link. Each found schedule should be a dot labelled with its number and the runs that found it. When a list of schedules is supplied, schedules no run found should be drawn as unfound dots. The section should be left out when there are fewer than two points to place.

The niche map layout code already picks which points to draw. Existing tests check that found schedules are sampled down to kMapPoints when there are too many of them alone, and that unfound schedules are then counted in unfoundTotal and not listed. What's missing is the HTML. Nothing turns that layout into a section of report.html, so the user never sees it. I want a nicheMapSection function that takes the optimum union, a second argument that the tests always pass empty, and an optional list of schedules. It returns the section markup, or an empty string when there's nothing worth drawing.

The rule for drawing is "at least two points." One point has no distance to anything, so there's nothing to arrange. A single found schedule with no list gets nothing. An empty union with a one-schedule list gets nothing. A union and a list that both hold the same single schedule also get nothing, because that schedule counts once. Once there are two points, the section appears: one found plus one listed-but-unfound, or two found with no list. Unfound dots get class "unfound" so they look different from found ones. Each dot carries a title like "schedule 1, found by runs 2, 3, 4" so hovering tells you who reached it. Those cases are exactly what the small test of nicheMapSection should pin down, using the unionOf and listOf helpers from the report fixture.

The report page has to change too. It needs to add the section, probably only when the string is non-empty, and add a nav link to #niche-map. I also need to look at how the distance histograms react when no list is given. The end-to-end test expects one histogram div under distance-histograms, because without a list only the distances between found pairs exist.

For the page-level test I'll build the report from the fixture folder and query it with XPath through xmllint. Runs 2 to 4 hold five distinct schedules, so I expect exactly one niche-map section, one nav link, five circles with class found, zero unfound, and schedule 1's title naming runs 2, 3, 4. The SVG circles and titles sit in another namespace, so the queries match on local-name(). The test skips when xmllint isn't installed.